The Settings app's host does all its own bookkeeping for requests sent to the child process: it hands out ids, stores each completion with its deadline, matches replies, expires stale requests and fails everything when the process stops. None of this is tested on its own, and other child-process hosts will need the same behaviour. I want this bookkeeping shared and covered by a test. The test should show that a late reply is dropped by its id and never handed to a newer request, that ids are not reused, and that a completion which asks again is not lost.

Today SettingsApp keeps a std::map from id to a Pending struct (the Done callback and a steady_clock deadline), plus a nextId_ counter. failAll swaps the map out and completes every entry. expire walks the map, erasing each entry whose deadline is not later than now before calling its callback. armTimer scans for the earliest deadline. onEvents finds a reply's id, erases the entry, calls done, and logs a dropped line through say_ when the id is unknown. ask takes a fresh id, sends, and inserts into the map only if the send worked and the channel is still open. Otherwise it goes round the loop again.

The semantics are subtle. Callbacks run only after their entry has left the table, so a callback that calls ask again does not disturb the walk. Ids only increase, so a reply that comes after its deadline cannot match a newer request. These properties are spread through SettingsApp with nothing that pins them down. I am moving them into a generic child::Requests<Reply> in vyr/child/requests.hpp. It has add(done, deadline) returning an id, answer(id, reply) returning whether anyone was waiting, take(id), expire(now, make), failAll(reply), nextDeadline() as an optional, and empty(). SettingsApp then holds a child::Requests<Reply> in place of the map, the struct and the counter, and its header drops the map include.

This reshapes ask. Because the table now hands out ids, I add the request before sending. If the send fails or the channel closes, take(id) returns the callback to done, so the loop can retry with it. If every attempt fails, the existing final done(unreachable(...)) still runs. In onEvents the call to answer must come before the say_ check in the condition. Otherwise a host without say_ would never complete its requests. expire passes a maker that builds the same "no answer within … ms" reply, and armTimer uses nextDeadline() in place of its scan.

The edge cases to keep in Requests are these. An entry must be removed before its callback runs, in answer, expire and failAll alike. A request added by a callback during failAll must survive it. A deadline equal to now counts as expired, as it does now. Answering twice must fail the second time.

The test builds a Requests<std::string> directly. It adds one request, expires it and adds a second. It checks that the two ids differ, that the first id's answer is refused, that the second is accepted once, and that nextDeadline is then empty. It also has a completion that adds a new request while failAll runs, and checks that the new one is still there and is expired at its exact deadline. The restart limit for SpringBoard is a separate matter and does not touch this table.